Opening a position file from the command line is handled separately from opening one inside the program, so the two can behave differently. Both should go through the same loading path, so that errors, FEN parsing and fallback behave the same wherever the file comes from.

Right now StartFromCommandLine handles the PositionFile request itself. It opens the file with QFile, calls ShowFileError and falls back to NewGame if opening fails, and otherwise reads only the first line, trims it and hands it to StartFromFen. That is a second copy of position-file loading sitting in the startup code. It pulls in the file dialog header and QFile only for this, and it will drift from whatever the GUI's load-position command does. I'd rather move that logic into the files/positions module and call LoadPositionFile, which returns false on failure, so the caller only has to fall back to NewGame.

The new function probably has to report its own file and FEN errors, because this caller no longer calls ShowFileError. The GUI side also needs ConnectPositionCommands wired into ConnectAllCommands. Tests should check three cases: a missing file shows an error and starts a new game, a file with a bad FEN falls back the same way, and a valid first line sets up the position.